The design menu and the shape-edit menu each offer a Window menu with Cascade, Tile Horizontal and Tile Vertical. Design windows are tabs in one notebook, and only one shows at a time, so these commands cannot do anything sensible. They should disappear from every menu, so users are not offered actions that cannot work.

BuildDesignMenu ends with a "&Window" popup holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT, just before HelpMenu(). BuildShapeEditMenu builds its top level from a list of names taken from the design menu, and that list includes "&Window", so the shape editor inherits the same popup. The frame wires these IDs to Cascade() and Tile(). With notebook tabs that is meaningless, because only one design window is visible at a time. I could keep the items and disable them through OnUpdate, but then the menu would still suggest an ability that does not exist. Dropping the popup is cleaner, and I'll leave a short comment saying why it is absent so nobody adds it back.

Other places need to change as well. "&Window" has to come out of the shape-edit name list, or that lookup finds nothing. The frame's Cascade/Tile handlers become dead code and should go. The menu tests need the design menu's top-level count to drop by one, the shape-edit top-level names to lose "Window", and a check that none of the three resources contains any of the three IDs. The help-topic test still lists pages for these IDs, so it has to skip that ID range rather than expect a menu entry for each.